Parsing hex digits is duplicated. The MindManager reader has its own private digit helper, and the colour-from-text routine elsewhere has its own inline loop. These copies can drift apart in how they treat case, invalid characters, or values that are too long. I want one shared hex-digit routine in the common library that all of them use, with colour and flag parsing behaving exactly as they do today.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseArgbColor` requires exactly 8 characters and folds them into a DWORD, rejecting any non-hex character. `ParseFlag` accepts 1 to 16 characters and sets the flag if any digit is non-zero. `ColorFromText` has the same mapping written out again inline. I'll add a common header with a per-character `HexDigitValue` and a `ReadHexDigits` accumulator. `ReadHexDigits` reports how many digits it consumed and stops at the first non-hex character.

`ParseArgbColor` then becomes a length check plus a consumed-count check. If the size is 8 and 8 digits were read, every character was hex, and 8 nibbles fill a DWORD exactly with no loss. `ParseFlag` only needs per-character validation and must not accumulate, because 16 digits would overflow, so it uses `HexDigitValue`. `ColorFromText` needs an overload that takes a pointer. I still need to check that the shared accumulator keeps the old wraparound when more than 8 digits are fed in, so that colours parse the same as before.

Tests should cover upper- and lower-case ARGB, rejection of a bad character in any position, 7- or 9-character input, flag strings of zeros versus a non-zero digit, and `ColorFromText` with and without the 0x prefix.